When the test environment has a proxy configured, clients fetching from the local test sites send their loopback requests through that proxy. The requests then fail or behave oddly. Loopback traffic to the test site farm should always go direct, whatever the environment sets.

SiteFarm::start already ignores SIGPIPE so that a vanished client cannot kill the test program. Nothing stops a proxy setting inherited from the environment from routing the clients' requests to 127.0.0.1 or localhost through that proxy. The most direct fix is to make sure no_proxy lists those two hosts before any client runs. I'll read the current no_proxy, put "127.0.0.1,localhost" in front, append the existing value only when it is non-empty, and write the result back with setenv. That keeps any exclusions the user already has.

start may be called more than once, for plain and TLS farms. Guarding the edit with a static std::once_flag and std::call_once stops the list from growing on each call and avoids racing setenv from several threads. The uppercase NO_PROXY variant is left alone, and I probably need to check whether the client library honours the lowercase form. A test should set http_proxy to an unreachable address and check that fetches from the farm still succeed.